When a mail server refuses a POP3 command (retrieve, delete, or QUIT), the error text puts the server's reply in raw. A reply can be very long or contain control characters such as NUL, ESC, BEL or line ends, which cut the message short or garble the box or status bar it appears in. Server replies should be shortened and cleaned the same way everywhere they reach the user. Also, when a fetched message has attachments, the reader needs the attachment notice lines kept apart from the body, so that an enciphered body still deciphers.

Today Retrieve, DeleteMailMessage and Disconnect each throw an ESockError whose text is "The server refused: %1" or "The server did not accept QUIT: %1", with the reply dropped in as the server sent it. The shared helper in MailCommands already had a private Shown that replaced control bytes with "?", but it took a QByteArray and sat in an anonymous namespace. Refused only trimmed the reply to 200 characters. The SMTP path passed the reply through with no wrapping at all. So each caller treats hostile or oversized replies differently.

I want one public function, with an overload for QStringView and one for QByteArray, that keeps the first 200 characters and turns every Other_Control character into "?". This file then routes its three throw sites through MailCommands::Shown(reply). I prefer that to trimming at each call site, because Refused and the SMTP refusals can share the same function and the rule stays in one place. Cleaning QChars after decoding, rather than raw bytes, also catches C1 control characters that the code page produces.

The second part of the need is the attachment notices. GetMailMessage appends a "Attachment saved as …" or "Attachment not saved: …" line to Body for each attachment. The receive window cannot tell those lines from the text, so an enciphered message no longer matches its cipher. I keep appending each notice to Body, since other readers expect it there, and I record the same string in a new Notices list on TMailMessage. The reader can then take the notices off the end and show them in the status bar instead. The brace initializer in InCodePage needs one more {} for the new field. Notices must be reset on each fetch, and the InCodePage return does that.

A test should check three things. A refusal reply that holds a NUL, ESC or line end comes out with "?" in its place. A reply longer than 200 characters is cut off. A fetch with two attachments leaves exactly two Notices that equal the last two Body lines, and none when there are no attachments.